The test SocksNetnsTest.DownloadSurvivesADarkPathZero is flaky under sanitizer builds, especially ThreadSanitizer. The download sometimes ends short because the session reconnects. The test should pass reliably in sanitized builds and still check the same behaviour as in normal builds.

The test loops over cases, and each case calls Start(c.mode) with the node's default settings. A node suspends a path after 600 ms without a packet. A sanitizer build runs several times slower, so now and then the healthy path also goes that long without traffic and gets suspended. Under ThreadSanitizer that seems to happen about once a run. With path 0 dark and the data path dark too, the control stream's calls get no answer for the session's 10 s. The session then reconnects and the served download comes up short. This is a timing artefact of the slow build, not a failure of the behaviour under test.

I'll make the node more tolerant only in sanitized builds. When kSanitized is set, I pass "--silent-ms" "1500" to Start, and otherwise an empty argument vector, so normal builds keep the 600 ms default and the existing coverage. I prefer this to raising the session timeout or loosening the size assertion, because those would weaken what the test checks. This probably needs Start to take extra arguments and kSanitized to exist, which I still need to confirm. I'll add a comment explaining the choice.